The edit history and the main window find the sliders, number boxes, decoration boxes, weight list and style text by looking up their object names at run time. A renamed or missing control then only shows up as an assertion. The history should get these controls straight from the frames that own them, so the wiring holds together without relying on names.

Today EditHistory's constructor calls findControls. That loops over kChannels and kDecorations and uses a Control helper, which calls findChild on the window with names like "cbweight" and "txtCSS" and asserts on null. FrmMain::slidersShow does the same kind of lookup through findChild<QAbstractSlider*> to read the slider values. ColourFrame and StyleFrame already hold all of these controls but the style text in their own members, so looking them up again by name is a duplicate path that only fails at run time. I'll have ColourFrame expose sliders() and numberBoxes(), and StyleFrame expose decorationBoxes() and weightList(), each as a read-only accessor. EditHistory can then fill its members in the constructor's initializer list and drop findControls and the Control helper. txtCSS_ belongs to FrmMain, so it is passed in as a new constructor argument.

For FrmMain::setTargetColour I'll replace slidersShow with a ColourFrame::sliderColour() that returns an Rgb. The check becomes a comparison against ColourOf, and the QAbstractSlider include goes away. The arrays are indexed by Channel and Decoration in the same way as before, so the order stays the same. Tests should pin down three things: undo/redo still follows slider, box, weight and text edits; the menu items are enabled correctly; and setTargetColour still reselects the target after New, when the sliders differ from the target's colour.